SUM, AVG and COUNT without DISTINCT read a column's value straight from the operator's row only when the column is an Int32, Int64 or Double. Columns of other integer widths, unsigned types, Single and Currency fall back to the slower evaluated path. They should take the direct read too and give the same results and result types as the evaluated column. Unsigned values must stay unsigned, and NULLs must still be skipped.

Today accumulate_slot switches on slot.Type. It handles only bftSignedInt32, bftSignedInt64 and bftDouble, and for each it checks the slot size. For anything else it returns false, so Accumulate evaluates the operand. Shortint, Smallint, Byte, Word, Cardinal, Largeint, Single and Currency columns all pay for a value object per row. I want every integer width read as the value's AsInt64, and Single, Double and Currency read as its AsDouble. I'll keep a fast branch for the common Int32 case with Size >= 4. Other types go through field_value_class and then read_ordered_integer or read_float_field. Those helpers handle width, signedness and a too-short slot by returning false, which keeps the fallback to evaluation intact.

I also want a shortcut in the summing. When the value is an integer and FSumKind is already SumKind::Integer, I add with checked_add directly into FIntSum. Every other pairing still goes through add_integer_to_sum or add_double_to_sum, which may change or widen the sum's kind. The header comment on accumulate_slot needs updating to name the new types. A test should create columns of each width plus Single and Currency, with a NULL row among them. It should check the exact integer sums, including Cardinal values near 4294967295 staying unsigned and Largeint near -9e18. It should also check that the plain SUM, AVG and COUNT match the DISTINCT (evaluated) form in both values and the SUM's result DataType.